A save can make a page larger than Pelorin reads of a file (256 MB). That file then stays at the head of the recent files, so choosing it from the menu, or opening it at startup, only meets a refusal again and again. A file that Open refuses for what it is should leave the recent files and their menus, and it should be told to the user once. A file that is only missing should stay, since its disk may come back.

Today AddToRecentFiles leaves out only a path that isNonRegularFile reports: a pipe, socket, device or folder. Anything else it pushes, unless the main window already lists it. OpenRecentFile calls OpenDocumentFile and never touches the list, and the startup path does the same. So a file a save made too large stays in the list for good. I plan a forgetRecentFile(path) that calls RemoveRecentFile and reloads the menus only when something was actually taken out. AddToRecentFiles will test noPageNotice, which covers both the non-regular case and the size case, and forget the path where it stands instead of just skipping the push. OpenRecentFile and openFirstDocument will use openDocumentFile's outcome and forget the file only on Refused. A missing file is probably not Refused, so it stays.

The header comments need updating too. fillRecentFileItems must hide a menu item whose slot is now unused, or the stale entry would still show. Writes beyond the limit will ask first. A test should save past the limit, answer Yes, and check that the file leaves both the stored list and the menu. It should then check that opening the file again gives the size notice and does not put it back in the list.